When the come-back watcher's background thread cannot be started, for example because the system refuses a new thread, the error escapes from watching a device. That device is already queued, so nothing ever reports it and the end of the batch can wait for it. A failed start should be logged and the batch should go on without come-back checks rather than hang.

Today `watch()` takes `m_lock`, bails out if checking is off or there is no port, and builds and queues the `Device`. Only after that does it call `ensure_thread()`, which constructs a `std::thread` running `run()`. If that constructor throws `std::system_error`, the exception leaves `watch()` with the device already in `m_queue` and `m_by_ip`. With no thread running, nobody moves that device to a result, so whatever waits for the batch's devices to be reported probably waits forever. The throw also reaches a caller that likely does not expect it.

I will make `ensure_thread()` return a bool. It catches `std::system_error`, prints the reason and returns false, and the header declaration changes to match. I will also call it before the device is built, still under `m_lock`. On failure `watch()` sets `m_check` to false and returns. That way no device is queued that could never be reported, and later `watch()` calls in the same batch return at the existing `!m_check` test instead of retrying a thread start that just failed. I prefer dropping the check to retrying because a retry would still leave queued devices without a reporter. A test should force the thread start to fail and confirm that the device is not queued, that later watches are no-ops, and that the batch can finish.